A damaged article or blog database opens without any complaint. The user only notices later, when some list or article fails to load, and then nothing says why. The database should be checked right after the window appears, without stalling it. If Storage/rss.db or Storage/blog.db turns out to be damaged, the program should say so at once, naming the file, on stderr, in the status bar and in a warning dialog. Startup failures to open a database should also name the problem in plain Chinese instead of showing a bare error string.

Today `RunZirvo` calls `frame.Initialise` and `CBlogStore::Open` and, on failure, passes the raw error text to `SayAtStartup`. Nothing says what failed, only the store's own message. If both open cleanly, startup goes on to `ShowAtStoredPlace`, `StartupReceive` and the scripted run. SQLite opens a file with corrupt pages without any error, so a damaged rss.db or blog.db passes all of this. It only shows up much later, as a query error inside some view. I want to prefix the open-failure messages with "无法打开数据库: ", matching the Chinese wording I'm also giving the reader session's OPML and feed-store errors.

For the damage itself I'll rely on a page-reading check from core/db/integrity_check.h, `CheckDatabaseFile` plus `DamagedDatabaseMessage`, run over both Storage files via `root.Path`. Reading every page of a large store is slow, so running it before the window appears, or on the window thread, would delay startup. I'll run it in a `std::jthread` started just after `timing.WindowShown`. The check stops at the closing flag, and because the jthread is a local it joins on scope exit. I should still confirm the declaration order makes it join before `frame` and `root` are destroyed, since the lambda captures them by reference.

Each finding goes back to the window thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, carrying the text by value. There it goes to stderr, to `SetStatusText` and, unless `ZIRVO_NO_DIALOGS` is set, to a window-modal `QMessageBox` with `WA_DeleteOnClose` opened with `open()`. That way the dialog never blocks startup or scripted runs. Two damaged files give two messages, which is fine.

The test should seed a root, add a few thousand rows to rss_data, checkpoint the WAL, and overwrite a block of pages in the middle of rss.db with junk. Then it starts the program and expects "Storage/rss.db 已损坏" on stderr within a generous timeout. The same test can pin down the unwritable-root message ("不可写") using /proc/self.